The comment above the test fault hook declaration has one overlong line where the list of hooked members continues into "in every session of the process". The text should be rewrapped to the same width as the surrounding comments, so the header reads cleanly and stays consistent.

The doc comment for setFaultHook and FaultPoint says the hook runs at the start of Application.Version, Application.CreateItem, an item's Save, Folders.Add, Explorers.Add and Inspector.CurrentItem, early and late bound, in every session of the process. Someone probably appended "in every session of the process" onto the Inspector.CurrentItem line without rewrapping. That line now runs far past the width the other comment lines keep, and the following lines break early to fit around it.

I only rewrap the comment and leave the wording unchanged, since the text still describes the hook correctly: it may throw vb::Error via vb::raiseError to make the member fail, returning lets the member run, and an empty hook removes it. I leave FaultPoint and the setFaultHook signature alone, so nothing else needs to change and no test is affected. The only check is that the rewrapped text matches the old wording word for word.